When a drawing holds a malformed number, the error report quotes the offending text whole and raw. A huge value floods the report, and control bytes such as an escape sequence reach the terminal. Quoted values in these errors should be cut short and printable.

Right now GroupSeventyValue builds its message by pasting the raw group 70 text between quotes. ThrowNotANumber does the same for coordinates and for the forced Z value. So a hostile file with a multi-kilobyte flags value, or with a coordinate like "1\x1b[2J", puts that text verbatim into the "*** Error ... ***" line. That lands in the report and on the user's terminal. I want one helper, used at every place that quotes drawing text, so the rule stays in one spot and doesn't drift between the three messages.

The rule I'm pinning in the test: a long text keeps its first 60 characters and then gets "...", all inside the quotes. An unprintable byte such as ESC becomes "?". Printable neighbours stay as they are, so "1\x1b[2J" reads "1?[2J". The surrounding wording and line numbers stay the same. I'll extend the HugeNumberTexts test with the truncated group 70 case and a point whose X carries an escape sequence, checking that the reported text for line 20 is sanitised.